The scene-rendering sources do not match the project's formatting conventions. One loop header in RenderMain runs past the column limit, and class access specifiers sit flush left instead of being indented. Reformat so that the style checks pass and diffs stay clean. Behaviour must not change.

In RenderMain, the party-play setup loops over a braced list of six track titles, "Lighthouse" through "Wide Open", and queues each one that FindTrack locates in GlobalList. The whole loop header sits on one line, which is probably longer than the configured column limit. In another file, TsceneFolder has its public and private labels flush with the class keyword, while the formatter wants them indented. Both are formatting drift and nothing more. I break the range-for after the colon so that the initializer list stays whole on the continuation line. I don't split the list itself, because that would scatter the titles. I indent the access labels by two spaces.

The tokens must stay identical. The queue order of the titles and the single-statement body without braces stay exactly as they are, so the first title still plays and the rest still wait. Other sources probably have the same drift and still need a look. No new test is needed. The existing rendering output should stay the same, and a formatter check should come back clean.